The batch-send code and the other batch card paths (JPG Selected, Print Selected) depend on the whole main window type. That forces everything that draws a batch card to include and know the full window, which makes the controller hard to build or test on its own. The batch card functions and the controller that runs them should depend only on the narrow things a card actually needs: the window's fields, its card snapshot output, and the QSO entry. They should still produce the same pixels and files as now.

Right now drawCards in the send path takes a MainWindow reference and passes it to batchCard. The RunEnd cleanup in sendSelected calls emptyQsoAfterBatchCard with c.m_window. On the other side, batchCard and emptyQsoAfterBatchCard reach into the window for three separate things: the entry overlays, value elements and identity copy; cardOutputs() for the snapshot; and qsoEntry() in writeBatchFiles. None of that needs the concrete window class. It only needs those three collaborators.

I am bundling them into a small struct of references, BatchCardParts, with host as a FeatureHost, outputs and qsoEntry. The shared batch card helpers take it instead of the window. I could give FeatureHost accessors for cardOutputs and qsoEntry, but that would widen the host interface again for what is only a batch-card concern. Passing the parts explicitly keeps the interface narrow. AdifController is built with a FeatureHost and a BatchCardParts, and keeps a copy in m_batch. That copy lives behind a unique_ptr. Its QObject parent becomes hostWidget(), and width and visibility calls go through hostWidget() too. In this file the changes are mechanical: swap the include, let drawCards take the parts, and hand *m_batch to both drawCards and the RunEnd cleanup.

Whoever constructs AdifController probably needs updating to pass the parts. The references must outlive the controller, and since it is parented to the host widget that is probably already true. A test should check that the JPEGs a send run writes are unchanged. It should also check that the fields are emptied after the run, including when Esc stops it early.